When the window stops redrawing for longer than the one-second window (a long pause or a slow redraw), the tick rate and motor speeds stop reflecting what happened since the last redraw. After such a gap they should show the rate measured since the previous sample.

Today `RateMeter::Base()` starts from the newest sample itself and walks back from the one before it. It stops at the first sample more than `kWindowUs` older than the newest. If the previous sample is already too old, the loop breaks at once and the base stays the newest sample. The elapsed time is then zero, so the rates probably come out as zero or meaningless instead of covering the gap. I could widen or drop the window check, but that would bring in stale samples in the normal case. It is cleaner to always accept the sample before the newest as the starting base and keep the window rule for anything older.

So the base starts at `back = min(count_, 2)` and the loop starts at `back = 3`. With a single sample, that still picks the newest. The header comment needs the same caveat. A test should add one sample about five seconds after the last: 100 ticks, all with the motor on. It should expect 20 ticks per second and motor 0 at 100 percent.